When a JACK server runs without real-time priority, or is starved of processor time, opening the MIDI output to a JACK port sometimes fails with "The port … could not be connected." even though the connection does get made a moment later. The check after the watcher client is activated assumes the server has already switched to a graph that holds the new connection, and under load that is not always true. Opening the port should succeed on a slow or busy server whenever the connection does land. It should still report an error when the connect truly failed.

Today watchJackConnection opens a second JACK client and activates it, relying on the fact that activation usually returns only once the server runs a graph holding every earlier change. It then calls isConnectedFromOurPort a single time and gives up at once if the connection is not there. On a server without real-time priority the graph switch can come later than the activation returns, so that single read sees no connection yet. We report a failure and the caller drops a port that would have worked.

I keep the activation step because it still covers the common case cheaply. Then I turn the single check into a bounded poll: read the graph, and if our port is not connected yet, sleep 10 milliseconds and read again, until a deadline set from steady_clock. I am not adding a JACK graph-order or port-connect callback. That would need callback plumbing and locking on the watcher client, while polling a read-only query for a few seconds is simple and good enough. The deadline matters because RtMidi silently ignores a failed connect, and a connection that never happened never shows up in the graph. Without a limit we would hang forever. I pick three seconds, held in a named constant. The error text stays the same, and I update the comment above the function to describe the new behaviour.

This needs the chrono and thread headers. A test should pin down two cases: a connection that appears only after a delay is accepted, and a port that never connects returns false with the same message once the wait runs out.